Once a file's texts have been imported into a day, the calendar remembers that import for good. If the day is later emptied, purged, or its whole page is cleared, importing the same file again adds nothing, because the import is still recorded as done. The wanted behaviour is that the memory of an import goes away with the day's row. A re-import should then bring the texts back, while days that still exist stay known.

Imports are recorded in their own table, keyed by page number and FDATE. Nothing removes those entries when a row of a page table goes away. So the duplicate check in PostImportedItems keeps skipping texts for a day that is no longer there. Deletion happens in several places: saving an emptied cell, purging a date range, and clearing a page. Some of these delete a single known row, and others delete in bulk. I'll provide two helpers. One runs before a single row is deleted and removes the import entries matching that row's FDATE. The other runs after a bulk delete and removes every entry for the page whose FDATE has no row left. The callers in the day-entry, purge and clear code still need to be wired to these helpers inside their own transactions.

Each helper is one statement. It first checks that the import table exists, so a file that never took an import does nothing and does not fail. The test should cover emptying one day, purging a range, and clearing a page. For each, it checks which days are still known afterwards and that a re-import brings back "b|a" above whatever text remains.